The import window remembers the last folder each user imported from, per company code and user ID. That memory leaks across contexts it should not. Two installations on one desktop, such as an embedded demo and a server, share company codes and user IDs, so one installation offers the other's folder. Logging in for a new pay period also offers last month's folder, which invites posting that month's attendance into the current period. The remembered folder should be offered only to the same user of the same company, in the same base folder, for the same login period. Otherwise the window should fall back to the base folder's IMPORT/<period>.

Today `startFolder` reads a single string from the user's own settings, QSettings("Kalvo", "kalvo"). The key comes from `folderKey`, which is "ImportFolder/" followed by the percent-encoded company code and user ID. If that value is non-empty and the directory exists, it wins. Otherwise the box starts at the base folder's IMPORT/<period>. `importClicked` writes the folder box's text under that key whenever the directory exists. So the key knows nothing about which installation wrote it, and the value knows nothing about which period it was chosen for. Those two gaps are the whole problem.

For the installation gap, I'll add the base folder as a third segment of the key. Two installations never share a base folder. The same base can be spelled in different ways: a trailing separator, relative segments, a symlink. So I'll normalize it first. `QFileInfo::canonicalFilePath` is the best form, but it returns empty when the path doesn't exist. In that case I'll fall back to `QDir::cleanPath` of the absolute path, so the key is still stable. The base path gets percent-encoded like the other two segments. Its slashes then can't create extra levels, and no value can land in another entry's key.

For the period gap, I could put the period into the key as well. I prefer storing it next to the folder instead: the key becomes a group holding "Folder" and "Period". Each user then keeps one entry per base and company, overwritten on every import, rather than one entry piling up per month. On read, the folder is used only if the stored period equals `login_.payPeriod` and the directory still exists. An old flat value under the previous key sits at a different path and simply goes unread, so those users start at IMPORT/<period> once. That's acceptable. Writing folder and period together happens in one place. I'll move it into a `rememberFolder` helper that keeps the existence check, and `importClicked` will call it. The header needs the declaration and an updated comment on the constructor about where the box starts. I also need to include QFileInfo.

The test should pin down every axis. A fresh window for CLERK starts at the base's IMPORT/201503. After CLERK imports from a chosen folder, the same base, user and period gets the chosen folder. Another user, ADMIN, still gets IMPORT/201503. A second DemoBase with the same company "DEMO" and user "CLERK" gets its own IMPORT folder. The same base and user in a later period gets IMPORT/<that period>. To support that, the fixture's login helper and window factory need a period parameter and a way to open a window on another session and base. A table of named cases keeps any failure readable.